With --json, the record lines printed to stdout carry folder and file names as raw non-ASCII text. On a Windows console whose ANSI code page lacks those characters, a reader gets a wrong path. Names such as "Jürgen", Cyrillic, CJK or "Noten 𝄞" must read back exactly, whatever the code page.

Today Console::record turns the object into compact JSON with QJsonDocument, converts it to a QString, and passes it to write with a newline, the same as any other text. Non-ASCII characters in a path therefore go through whatever encoding the console stream uses. When the code page cannot represent a character, it gets mangled before any JSON parser sees it. JSON's own syntax is all ASCII, so any non-ASCII character can only sit inside a string. There, a \u escape means the same value. I will escape every UTF-16 unit at or above 0x80 as \uXXXX, four hex digits, zero-padded. Because I work on QString's UTF-16 units, a character beyond the first plane comes out as a surrogate pair, which is what JSON expects. I considered changing the stream's encoding, but that would also affect the human-readable text, and that text should stay as it is.

The human lines from log and print keep their current output. I will also update the comment on record in the header. The test should use names outside common code pages plus one astral character. It should check that every character of the --json stdout is below 0x80 and that the parsed "path" ends with the native tail. It should also check that stderr in JSON mode and stdout in text mode still contain the tail followed by ": 1024 bytes".